DXT-compressed DDS files are always decoded to 32-bit ARGB when they are loaded, and every mip level beyond the top one is thrown away. A texture made from a DXT1, DXT3 or DXT5 file therefore takes several times the memory it needs. It also loses the mip chain the file's author made and gets a regenerated one in its place. Where the driver supports S3TC, such a file should be uploaded as its own compressed blocks, with all the levels it holds. The decoded picture should stay as the fallback.

Right now the DDS decoder reads the header, decodes only the top level, and hands the texture loader an Image in A8R8G8B8 or one of the kept layouts. The loader then builds its own chain. The header's mip count is read into a local inside ReadHeader and dropped at once. For compressed files that costs memory on the GPU and erases the author's levels. I want the decoder to keep the raw blocks of every level it finds alongside the decoded top level. That way the runtime can upload blocks when GL_EXT_texture_compression_s3tc is present, and use the decoded picture when it is not.

I still decode the top level rather than keeping the blocks alone. The loader's fallback path, its colour-key rules and its resizing all work on pixels. Dropping decoding would break every machine without S3TC. The plan has three parts. The mip count moves into DdsHeader. Image gains a blockFormat and a list of blockLevels. Each level is a byte slice of the file, sized by rounding width and height up to 4x4 blocks: 8 bytes a block for DXT1, 16 for DXT3 and DXT5. Only 2D files get this. Volumes keep the current path, and so does DXT2/DXT4, which is premultiplied and has no GL form. For those, blockFormat stays 0 and blockLevels stays empty.

Truncation is the main edge case. A file cut short in its top level must still fail with the existing "file truncated in the pixel data" message. A file cut inside its smaller levels should not fail. It should keep the whole levels it holds and stop there. Edge sizes matter too: a 1x1 or 2x2 level still takes one full block. If the header's mip flag is missing or the count is 0, there is one level.

The tests need the DDS writer in more than one place. The texture-file test has to build a real mipped DXT1 file and check what the driver gives back. So I am moving the header flags, DdsSpec, BuildDds, PutIndices and FourCCSpec out of this test file and into the shared image test helpers, under ember::test. This file then just pulls that namespace in. Outside this file, the runtime's texture upload, the lock paths (which need pitches in rows of blocks and whole-block rectangles) and the level descriptions still need a look and need changes.

The decoder test should build an 8x8 DXT1 file with four levels. That is four blocks for the top level and one each for 4x4, 2x2 and 1x1, seven blocks in all, and each block is made a little different so slices can be told apart. The test checks four things:
- format stays kFmtA8R8G8B8;
- blockFormat is kFmtDxt1;
- there are four levels, the first is the file's first 32 bytes, and the last is its final 8;
- removing 4 bytes leaves three levels.

Further checks cover the other formats. A 4x4 DXT3 file reports kFmtDxt3 with a 16-byte level. DXT2 reports blockFormat 0. An uncompressed luminance file keeps no block levels.

On the runtime side, the texture-file test is an integration check. It loads four single-coloured levels and reads each back from GL. With S3TC it expects each level's own colour. Without S3TC it expects red throughout, since that chain is rebuilt from the decoded top level. It also checks the lock pitch of 16 bytes, and that a rectangle not aligned to blocks is refused.